When the graphics layer fails partway through a page, for example because a bitmap is too large or a paint fails, the whole page render stops on that exception. The failed draw should be skipped with a warning naming the operator, and the rest of the page should keep rendering. Devices also need a proper place to add their own soft-mask or blend set-up when an ExtGState is applied.

Today ExecuteCommand wraps each operator in a try that catches only the PDF-level error type. That handler turns the failure into a warning with the operator name and an object number when one is known. Any std::runtime_error thrown by the drawing backend escapes the loop, so AfterExecuteCommands is skipped and the page is lost. I will add a second catch for std::runtime_error. It records "Operator X could not draw: …" with kwNoObjectNumber, because no PDF object is involved. A painting operator that fails still has to end its path and apply any pending clip. Otherwise the path state leaks into the next operators and clipping goes wrong. So I call EndPath in the handler. If EndPath throws the same way, I clear FPaths as a fallback. Including <stdexcept> is needed. The existing handler may catch a type that itself derives from std::runtime_error. If so, the order matters and the new catch must come after it, which it does.

Separately, SetGraphicsStateParameters now forwards to a new protected virtual, ApplyGraphicsStateParameters, declared in the header with the assignment logic moved into it. This gives devices a hook for gs without overriding the operator entry point. Tests should check three things: a backend throwing runtime_error mid-page yields one warning and later operators still run, the path list is empty after a failed fill, and a pending clip is still applied.